Several shell-extension tests build a one-item shell selection by hand, a shell item for a path and then an array wrapping it, and release both manually at the end. The same lines are copied into the DLL tests and the end-to-end test. When an assertion fails partway through, gtest returns from the test body early and those releases never run, so COM objects leak into later tests. I want one shared, self-cleaning way for tests to get an `IShellItemArray` for a path, so the tests stay short and are released correctly on every exit path.

Right now each test that needs a selection calls `SHCreateItemFromParsingName` for a path, either `C:\windows` or the end-to-end test's document, and then `SHCreateShellItemArrayFromShellItem`, with an `ASSERT_EQ(..., S_OK)` on each call. It then passes `items` to `GetState`, `GetToolTip` and the other `IExplorerCommand` calls, and calls `items->Release()` and `item->Release()` near the end. That pairing only holds on the straight-line path. If the array creation fails, the assert returns and `item` is never released. The same happens if a later `ASSERT_*` fires, such as the `ASSERT_EQ` on `GetState` in `IconsOfThePackageFolderNameTheDll`: both objects are left alive.

The underlying issue is that ownership is written out by hand, while gtest's fatal assertions leave the test early. The code's own pattern suggests two fixes: add release calls before every assert, or move cleanup into a fixture `TearDown`. The first is fragile and noisy. The second gives state to tests that do not need it and does not cover the end-to-end test's separate fixture. A small scoped owner in the shared test-support namespace `wintest` fits better. It holds the item and the array, builds them from a wide path in its constructor, hands out the array through `items()`, and releases both in its destructor. I'll put it in its own header, `shell_selection.hpp`, so both test files can include it.

The constructor can't use gtest fatal assertions, because they only return from void functions. So on failure it should leave the array null, and each test should `ASSERT_NE(items, nullptr)`. That check replaces the two `S_OK` checks. It loses the exact `HRESULT` in the failure message, which I accept for a test helper. The helper must also handle a half-built state where the item exists but the array call failed, and release only what it actually holds. Copying should be disabled so one object can't be released twice. `items()` should work on a const object, since the tests declare the selection `const`.

Lifetimes change in a way worth checking. The selection now lives until the end of the test scope. That is after `cmd->Release()`, and in the stalled-tray test also after `listener->close()` and `server.join()`. In the end-to-end test the array used to be released before `command->Release()` and the `DllCanUnloadNow` check. Now it is still alive at that point. The shell items come from the shell, not from our DLL, so they probably hold no module lock. Still, I need to confirm the can-unload expectation still passes with the selection alive.

This change leaves `cmd` and `command`, and in the icons test `subs` and the found subcommands, released by hand as before. Wrapping those is a separate step and stays out of scope here. The includes go next to `wine.hpp` in both files. Any other test that builds selections the same way should probably move to the helper too.

No new tests are needed. What needs pinning down is that the converted tests behave as before. `GetState` should still report `ECS_HIDDEN` without the tray program and `ECS_ENABLED` with it. The stalled case should still finish in under five seconds. The end-to-end invocation should still run the action and then allow the module to unload.